The main window's tray icon does not yet follow a real probe. Nothing connects the probe link to the window, so plugging or unplugging the probe does not change the tray image, hint or balloon. A probe already plugged in at start stays shown as off-line, and a C.P.D.M. fault never reaches the user. The window should take the app's probe link so the tray reflects the probe's real state. Tests also need a way to see which tray image is shown.

Today the window has probeAttached and probeDetached, and updateTray sets the tray image and the on-line/off-line tooltip. Nothing hands the window a ProbeLink, though, so these effects are never driven by the hardware. I am adding a method that takes the link by reference without owning it. The link lives in main and outlives the form. The method stores the link in services_.probe, connects attached, detached and cpdmFaultChanged to the window's slots, and calls deviceChange so a probe already present is picked up. It then calls updateTray with isOnline, so a link that was on-line beforehand still gets the right image. While startup is pending, that first attach must not raise a balloon. For the C.P.D.M. fault I add showCpdmBalloon(bool). On true it shows a Critical 10-second balloon and emits balloonShown. On false it emits a new cpdmBalloonHidden signal, because a tray message cannot be withdrawn early on every desktop. The balloon text sits in a static cpdmBalloonText so tests can compare it.

Checking the tray image by pixels alone is fragile. So updateTray records a trayOnline_ flag, and trayShowsOnline exposes it. main gains a --simulate-probe switch to choose between the simulated port and the HID port. The tests should pin down three things: a probe plugged in at start comes up on-line with no balloon, plugging and unplugging after first activation switch the image and each show one balloon with the right text, and the fault balloon appears and is hidden as expected.